When a circuit item holds a negative value, which a text item file or an older project can contain, pressing Calculate reports "Data may not be zero". That message is wrong and sends the user looking for a zero that is not there. A negative entry should still stop the calculation, place the cursor on the offending cell and leave the status as "Not Solved". The message should instead read "Data must be positive", so the user can tell what to fix.

Today CalcBtnClick commits the grid and asks circuit_->FindInvalid() for a TInvalidItem. If AllValid is false, it always shows the fixed text "Data may not be zero". It then moves the cursor to invalid.Position, in the column picked from gcQuantity, gcFlow or gcPressureDrop by clamping invalid.Column to 0..2, and focuses the grid. The cursor handling is fine. Only the wording cannot tell a zero from a negative. I still need to check whether FindInvalid already flags negatives or only compares against zero. It also has to record why the item failed, for example through a reason field on TInvalidItem. I'll build the message in one helper, InvalidItemMessage(invalid), so the dialog text comes from the same result that drives the cursor. Special-casing inside CalcBtnClick would keep the wording away from the check that decides it. Zero must keep its exact existing text, because current tests and users rely on it.

The tests should cover the path where Calculate is pressed on an edited grid and the path where zero.dvx has just been opened. In each, I set Item(1).Flow to -0.02 and press Calculate. The test then checks that the last message is "Data must be positive", the current row is 1, the logical column is gcFlow and panel 1 reads "Not Solved". After that, restoring a positive flow should let the rest of each test run as before.